Three zip-append tests each repeat the same steps: install a system-call hook, set a message pump, add an entry named "New" from a memory stream, then clear the hook. The copies are easy to let drift. The hook is cleared only when the add returns normally, so if it throws, a hook that captures the test's local variables by reference stays installed into later tests. I want these tests to share that sequence, with the hook always removed on the way out. Each test should keep the same hooks and expectations.

Today three tests each call sys::SetFailureHook with their own lambda, call zip->SetMessagePump, build a TMemoryStream holding "data of New", call AddFromStreamWithComment with the name "New" and an empty comment, and then call sys::SetFailureHook({}). Only the hook body and, in one test, the pump differ. The dispatch test counts pumps before the first write. The thread test only installs an empty pump, and so does the mapping test.

The real weakness is that clearing the hook is a plain statement after the add. Every hook captures locals of the test by reference, such as the atomics, the writing flag and the window thread id. If AddFromStreamWithComment throws, that statement never runs. The hook then stays installed for everything that follows and would touch dead stack frames the next time any system call goes through it. The duplication also makes it easy for one copy to quietly differ from the others in the stream contents or the entry name.

I'll put one helper near Writer. It takes the TZipWriter by reference, a sys::FailureHook, and a pump std::function that defaults to an empty lambda. It does the whole sequence and returns the added count. The reset goes in a small local struct whose destructor calls sys::SetFailureHook({}), constructed before the hook is set. That way the reset runs on normal return and on an exception alike. A test fixture with TearDown could also clear it, but these tests are plain TEST cases parameterised by hand over the reading mode. A scoped guard inside the helper keeps the hook's lifetime tied to the one call that needs it, not to the whole test. I keep the existing order: hook first, then the pump, then the add. The stream is declared after the guard, so it is destroyed before the reset. That doesn't matter, because by then the call is over.

Some things stay the same. The pump remains set on the zip after the helper returns, just as it does now. The hook still sees calls from whichever thread makes them, which the thread test relies on. The helper returns the count AddFromStreamWithComment gives, so ASSERT_EQ(added, 1) reads the same. The captures in each lambda stay by reference. That is fine, because the helper finishes and unhooks before the test's locals go out of scope. The mapping test also reads state such as writing and reads after the call returns. It keeps doing so, since those variables stay in the test.

Nothing outside this test file needs to change. sys::FailureHook is already the type that SetFailureHook accepts, so the lambdas convert to it as they do now. The default pump argument lets the two tests that don't care about pumping drop that line. The dispatch test passes its counting pump explicitly.

No new test is needed. The three existing tests should keep exactly their present assertions: at least five pumps before writing and 25 raw entries in the dispatch test, the thread counts in the second test, and at most one read plus the writing flag in the mapping test. They pin down that the refactor keeps behaviour. I'll run the whole suite, not one test, so that any hook left installed between tests would show up in a neighbour.